Every 2 s poll brings the whole catalog, often a 21 MB line, and the reply reader keeps a full copy of the last line that decoded just to spot an unchanged reply. The catalog intake then copies the decoded tracks again to compare the next reply against. For a large catalog this is a lot of memory held twice for nothing. I want the reader to recognise a repeated reply without keeping the line, and the worker to keep the decoded tracks without copying them. The header should also name the reader's real owner, which is the catalog worker's intake, not the main thread.

Right now `ReplyReader` stores `m_line`, the last line that decoded, and a new line that is byte-for-byte equal to it returns the stored `m_reply` without decoding. To avoid one copy, the `read(QByteArray&)` overload swaps the caller's array with the stored one. Even so, the reader always holds a second array of the reply's size. On top of that, `CatalogIntake::adopt` builds `m_shown` with `make_shared` from the update's tracks, which is one more vector of 100,000 tracks. The texts are shared, but the vector is not.

I can't do better with the swap trick, so I'll stop keeping the line. I'll keep a `Digest` of it instead: the size plus two differently seeded 64-bit hashes. A line counts as a repeat only when all three match. A false repeat would need a 128-bit collision at the same length, and I accept that risk in exchange for not holding 21 MB. The default size of -1 means the very first line, even an empty one, is never taken as a repeat. As before, the digest should only be updated after a successful decode. With that, the array overload has no purpose and goes away. `take(QByteArray& line)` should call the view form, and the caller keeps its array to fill again. `m_reply` becomes a `shared_ptr<Library>`, and `sharedTracks()` hands out its tracks so `adopt` can keep them as `m_shown` without a copy. The catch is that once those tracks are held outside the reader, the next decode must not overwrite that Library in place. It has to build a fresh one, or at least a fresh one whenever the old one is still shared.

Tests should check these cases. An identical line is reported as a repeat. A different line of the same length is decoded, not treated as a repeat. A line that fails to decode leaves nothing. Tracks taken from `sharedTracks()` keep their contents after a later read of a different reply.